The control library has no list box whose items carry check marks. The grid's filter drop-down works around this by keeping tick state in the item objects of a plain string list, which is awkward and does not let the user tick values directly. A check-list box control is wanted, matching the familiar VCL shape: code can read an item's state with Checked and set it with SetChecked without raising events, and OnClickCheck fires only when the user changes a tick. The filter drop-down can then use it.

TListBox currently fills its QListWidget through a private, non-virtual PushItems, which runs again whenever the items change. Any check flags set on the Qt items would be lost on each refill. So I am making PushItems a protected virtual. The subclass then calls the base fill and afterwards marks every item with Qt::ItemIsUserCheckable and sets its check state from its own FChecked vector. That is simpler than tracking items individually, and it keeps the state in one place, because FChecked is the source of truth.

The hard part is telling user ticks apart from code. QListWidget::itemChanged fires for our own setCheckState calls too, and probably for other item changes. I am adding an FApplying flag, set around the whole refill, that makes the handler ignore those signals. The handler also does nothing unless the new state differs from FChecked for that row. It then stores the state and calls OnClickCheck through TWidgetBridge::Guard, like the other event calls. SetChecked changes FChecked and refills the list, so it never reaches OnClickCheck, as intended.

Edge cases: FChecked is resized to Count whenever it falls out of step. Growing adds unchecked entries and shrinking drops the tail. Ticks follow the index, not the item, so an insert in the middle shifts them; that is acceptable for now. Checked and SetChecked ignore indexes out of range. The grid's filter code, which reads the checks through FilterCheckList() and FilterChecked, still needs a look to confirm it is backed by this control.

Tests should cover:
- SetChecked followed by Checked returns the new state.
- Out-of-range indexes are ignored.
- A simulated user toggle fires OnClickCheck exactly once.
- SetChecked never fires the event.
- Checks survive a refill of the items at the same indexes.